The first pass over a crawl archive, which gathers the style sheets that pages will use, is slower than it needs to be. For every capture that is not a sheet it still decodes the whole gzip member, even though it only needs the record header and the HTTP head to know it can pass the capture by. Large HTML pages therefore cost almost as much as a full read. I want that pass to decode only what it needs and pass over the rest of such members undecoded. Every sheet must still be found and replay must give the same page text. That has to hold when a page's body contains bytes that look like a gzip trailer, a gzip header or a whole archived record, when a page and its sheet share one member, and when the sheet sits in the last member.

Today the sheet-collecting pass builds a plain record reader. For each capture small enough to be a sheet, it reads on through the block. Underneath, the gzip decoder tries to decode each fresh member whole first, up to kWholeOutput, and only then falls back to streaming in kStreamBlock pieces. A typical page record is its own member, so that member is fully inflated just so the pass can look at its first few hundred bytes and drop it.

The reader will get a skimming mode, and the sheets pass will switch it on. In that mode the decoder decodes a member head first: a small output to start, doubling as the reader reads on, and decoded again whole from the start once it reaches about kMostHeadOutput. A new call will peek at the start of the block so the HTTP status and Content-Type can decide "no sheet" early. Passing over such a block will not inflate the rest when the record has a member of its own. Instead the pass will jump to where that member's trailer ends and check that the next member opens a WARC record. I prefer that to simply scanning for the next gzip magic, which a page body can contain. The catch is that the block passed over this way is not checked. So a URL is counted among the other captures only when skipping reports the block ended where the record says, and otherwise the pass recovers.

The tests have to make that jump lie where it can, so I need members whose compressed bytes are the page's own bytes. I will write a helper that deflates at level 0 with a gzip wrapper, giving stored blocks. Then I can plant, inside a long page's comment, the four bytes of the member's size followed by a fake gzip header, or by a whole member holding an s.css record that would hide `.y`. The size depends on the page's own length, so I build the page once with size zero and again with the resulting size. I will also assert that the fake really lies in the compressed bytes, or those cases would prove nothing.

The cases for the first test are these. Long pages come before the sheet. A fake gzip header follows the size. A fake member that opens a record follows the size. A page and its sheet share one member, followed by stored long pages, one padded with 20000 spaces, none of which lies within reach of the page. The sheet shares the last member with another page. In every case the replayed page.html must read "a\n\nY": the real sheet hides X, and the fake sheet is never taken, even though it would come first.

The second test pins the cost of not checking. I will corrupt one byte inside the stored body of a page so its CRC fails, and run it both skimming and not skimming. In both modes, peeking at 12 bytes must give "HTTP/1.1 200". When skimming, skipping the block must succeed. When reading, it must fail, and recover() must succeed. Either way the next record must be the s.css capture. That documents that skimming trades detection of body damage for speed.

The test file now needs zlib for the stored-member helper, and the record reader header for the direct reader test. I will move the archive includes into sorted order while I am there. The other cases already in the file should keep passing unchanged, since skimming is used only by the first pass.